Screen readers can't tell what the edit boxes in the Options dialog are for. The music download directory box, the recent search count, the simultaneous downloads count and the speed limit box are all read out as unnamed edit fields. The browse button beside the directory box is read out as a row of dots. Each field should be announced by the words the user sees beside or around it, and the browse button should be announced as "Browse". These names must follow the chosen language, not stay stuck in English.

Right now the Options dialog constructor places the music directory group box and the three labels (history, simultaneous, speed limit) with PlaceControl. It throws away the returned pointers, apart from chaining setAlignment onto each label. The QLineEdits m_edtDir, m_edtHistory, m_edtSimultaneous and m_edtSpeedLimit get no accessible name and no buddy. Qt's accessibility layer therefore has nothing to say about them. m_btnBrowse's only text is ".....", and that is all a screen reader speaks for it.

I'm using the shared helpers in the translation module instead of calling setAccessibleName with literal strings. NameAfterCaption links a control to its caption widget. When the caption is a QLabel it sets that label as the buddy. It stores a QPointer to the caption in a property on the control. It sets the accessible name from the caption's window text, cleaned up by AccessibleCaption: TipDisplayText is applied, whitespace is trimmed, and a trailing colon is removed, so "Recent search list contains:" is read without the colon. Hardcoding names would break the moment a language file replaces the label text. The stored link lets RefreshCaptionNames recompute the names later. The same helper is being applied to the rename dialog, the language dialog and the search combos, so the Options dialog should match them.

To do that I need to keep the pointers. I'll bind musicDirGroup, historyLabel, simultaneousLabel and speedLimitLabel to locals, and move setAlignment onto its own statement for each label. After all controls exist, I call NameAfterCaption for each edit box. The directory box takes its name from the group box, because its only caption is the group title. WindowText presumably handles a QGroupBox's title; that's worth a check. The browse button has no caption to borrow, so it gets tr("Browse") directly.

Order matters in OnInitDialog. It loops over label names and overwrites their text with LoadLanguageString. The names set in the constructor hold the built-in English at that point, so right after the relabeling loop I call RefreshCaptionNames(this) before the fields are filled. RefreshCaptionNames only looks at direct children, which is fine because every control here is parented to the dialog itself. That loop only touches QLabels, though. If the group box title is translated somewhere else, such as TranslateWindow, that path already calls RefreshCaptionNames too. Still, I should confirm the group box text is actually translated before the refresh runs. The QPointer guards against a caption that is destroyed first. A caption of an unexpected type is skipped because of the qobject_cast.

One side effect: making a label a buddy means an ampersand mnemonic in its text would now focus the edit. None of these labels has one today. The translated strings might, which would be a welcome bonus rather than a problem. The browse name goes through tr(), which is the project's normal Qt path. It won't follow the LoadLanguageString language files unless those feed tr, so this is probably acceptable for a single word.

A test should open the dialog and check several things. Each edit box's accessibleName should equal its caption with the colon and surrounding spaces removed. m_edtDir should carry the group title. m_btnBrowse should read "Browse". Each label's buddy() should be its edit box. The test should then swap in a language string for one label, run OnInitDialog, and confirm the accessible name follows the new text rather than the old English.